Every command handler passes a hand-typed element count next to each static name table when it marks fields "NOT SUPPORTED" or "N/A". If a name is added to or removed from a table, the count can drift and publish too few names or read past the end of the table. The count should always follow the table itself.

Right now TchtxpowerCmd calls run.NotSupported(kUnsupported, 7) and run.NotAvailable(kNames, 3). Each literal has to match its static const char *const array by hand. The same pattern repeats in the other handlers: Identity, Access, Hspaopinfo, Gsmopinfo and Radionwinfo, including AddIndexedText calls with counts like 14 and 9. Nothing checks the count against the array, so editing a table without touching the number fails silently. I'll make NotSupported, NotAvailable and AddIndexedText take the array by reference, as a template on its size, so the compiler supplies the length. I'm not adding a sizeof-based macro at each call site, because a call that passes the array's size still leaves the callers free to get it wrong.

Every caller has to change together with the helpers. AddCellSet also needs to take a reference to its four-name array, since a decayed pointer would lose the size. While I'm in Gsmopinfo I'll also give the bare RAT numbers names, kRatUnknown and kRatGsm. The output shouldn't change, so a test should pin the exact attribute names published for an unsupported field and for an unavailable query.